The enumerators for the settings code are still spelled as plain words: Text, Integer, Switch, Existing, Create, Missing, WrongType. The rest of the project uses the k-prefixed constant style, for example TypedValue::Failure::kMissing. Mixing the two styles makes settings code harder to read and invites name clashes with member functions such as Text and Integer on the write batch. The wanted outcome is that every settings enumeration follows the project's k-prefix convention. Callers and tests should use the new spellings, and behaviour should not change.

This file builds design values, reads settings, restores them in order and saves them. It switches on RowOf(setting).type with SettingType::Text, Integer and Switch, and it opens the store with SettingsStore::OpenMode::Existing or Create. In the save switch, the batch calls batch.Text and batch.Integer read almost the same as the enumerators. Elsewhere the code already writes TypedValue::Failure::kMissing next to SettingsReadError::Reason::Missing, so the style is plainly mixed. The fix is to rename the enumerators to the k-prefixed form, not to add aliases or keep both spellings. Aliases would leave two names for one value and wouldn't settle which style wins.

Here I only touch spellings: kText, kInteger and kSwitch in the design-value check and in both the read and save switches, plus kExisting in RestoreSettings and kCreate for the empty-order path in SaveSettings. The logic stays the same. An empty order still only opens the key with create mode and returns. A missing key on restore still returns an empty result. The switches still cover all three types, so the compiler's exhaustiveness warnings keep working.

The enumerations themselves also have to be renamed where they are declared. That covers SettingType, SettingsStore::OpenMode, SettingsReadError::Reason, SettingsFileBytes::State and the Loaded::State inside the store. Every user then needs the new spelling, including the main window tests, the all-windows test fixture and the store tests. I still need to search for any stray old spelling before building. No new test is needed. The existing store and window tests should compile and pass unchanged apart from the spellings, and that shows behaviour is preserved.